The unfinished-send tests are hard to read and hard to debug. Every scenario is packed into one pipe-separated string: counts, fault names, answers and flags, then the expected status text, question lines, outbox and counts. A failure prints two long strings with no clue which field is wrong. The Cancel case shares the same test but returns early, so it skips half the checks without saying so. I want each scenario written as named values and clear expected texts, failures that name the texts that differ, and Cancel tested as its own case. Coverage must stay the same.

Today `scenarios` reads one QString per row, splits it on `|` and then splits the first field on spaces. That gives recipients, parts per recipient, fault name, texts before the fault, answer, and optional "confirm", "edit" or "editTo" tokens. The expected outbox is a string like "Ann:1 Bob:1 me:copy", compared after a join. Building the windows, seeding settings and contacts, the first send, the edit between sends, the second send and all the checks live in one function. The Cancel row compares the request count, the status line and the empty log, then returns before the log, last-sent-key and progress-bar checks. Its progress field in the row is dead data.

The problem is the encoding, not the behaviour. So I keep every scenario and every expectation and change only how they are expressed. A data struct for the stopped first send holds recipients, parts each, the fault, texts before it, confirmation, what changes between the sends, and the expected "N of M". A second struct adds the answer, the optional question lines, the sent texts, the progress steps and the message-warning count. It goes through `QTest::addColumn` with `Q_DECLARE_METATYPE`. Designated initialisers with defaults keep each row short and make the odd field stand out. The fault and the edit become enums instead of magic tokens, and the question is a `std::optional<QStringList>`, so "not asked" differs from "asked with no lines I check". Each sent text becomes a small struct with a recipient and "part N" or "the copy". It has `operator==` and a `toString`, so `QCOMPARE` of two lists prints the differing element. This matches what the other test files are moving to.

I pull the setup into a fixture so the Cancel case can be its own slot without copying it. The windows must be built after settings and contacts are seeded, so the fixture holds `MainWindow` and `SendWindow` in `unique_ptr`s and creates them in `start()`. One ordering detail needs a look. `OperatorProtocol site{session()}` is now built at member initialisation, before `start()` resets `session()`. Before, it was built after. Since `session()` looks like a global accessor, the protocol probably keeps a reference to it and stays valid, but I should check. The To-field edit now reuses the stored To text instead of reading the field back, which is the same value.

A `QVERIFY` or `QCOMPARE` inside `sendAndStop` only returns from that helper. After a failure there, the test goes on to the second send and records more failures, though the first one is still reported. That is acceptable here. `start()` returns a bool so the caller can fail with the simulator's error text.

The Cancel test keeps the old checks: the question with "Already sent to: Ann, Bob", no new requests, the "2 of 5" status line, and an empty log. It keeps two checks that ran before the early return: the outbox holds only Ann's and Bob's part 1, and no message warning was asked. Several of the remaining rows get new names that say what the answer does.

The tests must still pin down the same behaviour. The question's title, icon and Yes/No/Cancel buttons, and each expected line in its text. The exact order of texts the site took across both sends, including the repeated part after a lost answer and the copy alone when only confirmation is left. A single log entry starting with the full To text. The last-sent key, the "You sent" status line, the progress maximum, and exactly one message warning in the twelve-recipient row.